The code has single-line setters and functions that run past the project's line-length limit, and trailing comments are aligned unevenly. That causes noise whenever the formatter runs. The sources should match the formatter's output with no change in behaviour, so later reviews show only real edits.

In the AppRecord class, setName, setPath and setTail are each written on one line. Each wraps a PutText call on a Field built from the record offset and size constants, and those lines run longer than the column limit the formatter enforces. Just below them, setHelpText already uses the multi-line form with the body on its own line. So I am matching an existing convention, not inventing one. I will expand the three setters into the same shape. The offsets, sizes and calls stay exactly as they are.

I could shorten names or add a helper to keep them on one line. That would change the code's surface for no gain. A formatting pass in other files, the fake DOS and palmtop and the Dos interface comments, fits the same goal. Nothing functional changes, so no new test is needed. The existing record tests should still pass unchanged, and a formatter check should report no differences.